Accounts are gaining OAuth 2.0 sign-in and keyring-held passwords, but the session controller still assumes a password sits in the accounts file and that loading an account either works or is incomplete. Loading can now fail outright, or the user can decline a browser sign-in, and neither is handled. When a server refuses an OAuth access token, the user is asked to retype a password that does not exist. Connect and reconnect should report such failures plainly (and say nothing when the user declined). A refused token should be renewed quietly, and only a failed renewal should end the connection.

Today the controller builds its accounts helper from the dialogs, the registry, the accounts path and the D-Bus connection. ConnectButtonClick and Reconnect both call LoadIntoSession and treat a true result as "something is missing". They say a message and stop, and Reconnect also calls RecoverFailedConnect. MailCheckerAuthenticationFailed always counts a failure and picks up the session's user and password, probably to ask the user for fresh credentials. The accounts helper now needs a secret store and a way to open a browser. Its LoadIntoSession may fetch an access token, which can throw Exception, or EAbortError when the user declines to sign in. Left alone, those exceptions would escape a button click or a reconnect.

I pass the new services into the accounts constructor. The keyring pointer in Services may be null, but the helper takes a reference, so the controller keeps its own TNoSecretStore and hands that over when no keyring is given. That way, passwords simply stay in the file. The two load sites need the same handling, so I put it in one private LoadAccount. It returns true when the account is usable. When the account is incomplete, it says the caller's message. EAbortError is swallowed silently, and any other std::exception goes through ShowError. In every failure case it returns false. Both callers keep their own follow-up: Connect returns, and Reconnect recovers. I avoid catching at each site separately because the order of the two catches has to stay the same everywhere, and that is easier to keep in one place.

For authentication failures, I first check UsesAccessToken on the session's LoginMethod. If it is set, prompting for a password makes no sense. Instead I call RenewAccessToken, which asks for a sign-in only when the refresh token no longer works, and on success I set handled and return. If renewal fails, I count the failure, show the error unless the user aborted, and then disconnect a connected session or HangUpOnce otherwise, emitting "Disconnected". I still need to check that a renewed token which is refused again reaches the user instead of renewing without end. The comment promises that a second refusal is shown as it is, so the mail checker's retry logic needs a look. Password accounts keep the existing path unchanged.

Tests should use a fake secret store and a fake browser opener. They should pin down several things. An incomplete account still shows the given message. A throwing load shows the error and does not start connecting. A declined sign-in shows nothing, and in Reconnect it still recovers. For an OAuth account, an authentication failure renews the token and marks the event handled with no password prompt. A failed renewal raises the failure count and leaves the controller disconnected.